Two places in the POSIX platform layer check an opened handle the same way: PosixPlatform::open and readFileHead. Each calls fstat and maps a failed status read, a folder, or a non-regular file such as a device or pipe to an error code. The two copies can drift apart, so a fix to one might never reach the other. The check should exist once and be shared, with no change in behaviour. Both paths should keep the same error codes and the same filled-in stat.

Right now both PosixPlatform::open and readFileHead start with refused at 0 and then run the same chain. If fstat fails, refused becomes errno. A directory gives EISDIR. Anything else that S_ISREG rejects gives kNotRegularFile, which is defined as EOPNOTSUPP so a FIFO cannot block readers. open adds one more step at the end of that chain: it clears O_NONBLOCK with fcntl, and if that fails it records errno. readFileHead does not have that step. On success it goes on to stampOf(st, stamp) and then reads.

I'll move the shared part into one file-local helper, regularFileRefusal(fd, &st). It fills st and returns 0 or the error code. Returning the code and filling a caller-owned stat keeps both callers simple. readFileHead needs st for stampOf, and open keeps its own st as before. I'm not using a bool with an out-parameter for the errno, because that would make the call sites longer. In open, the fcntl step now runs only when refused == 0. That is the same as the old else-if chain, where fcntl was reached only after every earlier check passed. So an error from a failed status read or from the file type still wins over an fcntl failure.

There is one subtle point. errno has to be read inside the helper straight after fstat fails, before anything else can overwrite it, and the helper does that. The helper must come after kNotRegularFile is defined, and it is placed there. Tests should pin down the existing codes on both paths: a directory gives EISDIR, a FIFO gives EOPNOTSUPP without blocking, and a regular file still opens and reads, with the stamp filled in.